Today keldovar-cli can run scripts, print reports and search regime spaces, but it cannot say how robust a harvested regime's value is. Users want two new commands. `sensitivity` shows a stand file's or script's NPV and LEV across interest rates, with each input moved down and up, and gives the break-evens. `risk` shows the Monte Carlo distribution under wandering prices and yearly losses, and can also rank a search space's regimes under risk. Both should be reachable from the main command line and listed in its help.

The entry point `runCli`, after answering --version, sends `optimize` to its own handler. Every other argument list falls through to `parseOptions` and the report/run path, so typing `sensitivity` or `risk` today ends as a usage error. The valuation work lives in its own new unit, which takes `args` starting with the command name, the standard input reader and the two streams. That unit also needs a way to get the document a script produces without printing `run`'s report. For that I'm exposing `scriptDocument` from the run code. It loads the script, runs its commands up to the first failed step and hands back the document content along with a status and messages.

In the dispatcher I follow the `optimize` pattern exactly. Each new command is checked by name and hands off before `Options` is built, so neither command's flags ever reach `parseOptions`. `runSensitivity` and `runRisk` both receive `standardInput` because a script can come from stdin. The exit status contract stays as for run: 2 for usage or unreadable scripts and search spaces, 1 for failed steps, a missing harvest or output trouble.

The main `kUsage` gets one synopsis line per command, ending in "...", and a short paragraph pointing to each command's own --help. The full option text stays in the unit's `kSensitivityUsage` and `kRiskUsage`, so the main help stays short. Tests should pin down that `sensitivity` and `risk` are routed to their handlers rather than giving the generic usage error. They should also check that the main --help mentions both commands, and that the exit statuses from the handlers pass through unchanged.